The test host can advance frames, but it never runs the flight loops a plug-in registers. Tests also cannot set an arbitrary data ref by name the way another plug-in would. Frames should run the flight loops that are due. Tests also need a way to count registered loops and to set any data ref from text, including arrays and byte data.

Right now RunFrames only moves the clock forward by `seconds` and bumps the cycle number. Any flight loop callback a plug-in registers therefore never fires under test. That leaves the scheduling and unregistration paths unexercised. I want RunFrames to call the loops that are due, and I want FlightLoopCount to report every registered loop, active or not. With that count a test can check that a plug-in cleans up its loops when it stops. The scheduling logic itself belongs in the host implementation. The header only states the new contract in RunFrames' comment.

For data, WriteInt and WriteFloat handle only scalars. The seeded items now include float arrays, an int array and a byte item for the tail number, so tests need something broader. I'm adding SetDataFromText. It takes "42", "1.5", "1,2,3" for arrays, and plain text for bytes. This mimics an outside plug-in writing the data ref rather than reaching into host state. It returns false for an unknown name or for a value that doesn't fit the type. Tests should pin down those failure cases, writes to array elements, and per-frame loop invocation.